In the house view, the two system airflow columns for heating and cooling are hidden until a system airflow is entered. When they appear while the window is already open, the window keeps its old width. The table then gets cramped or needs horizontal scrolling. The open window should widen to fit the new columns, but only as far as the screen has room to its right.

Today setSummary hides or shows HeatingSystemAir and CoolingSystemAir depending on m_model->hasSystemAirflow(), and that is all it does. If the view is already visible when the columns first appear, the widget's size stays what it was, sized for fewer columns. I want to grow it only when the columns go from hidden to shown while the view is visible. So before toggling, I read whether HeatingSystemAir is currently hidden. Then I widen only when system is true, the column was not shown before, and isVisible() holds. Repeated summaries with airflow already shown do not resize, and hiding the columns never shrinks the window, which leaves the user's width alone.

The width I aim for is sizeHint().width(). It is capped by the screen's availableGeometry().right() + 1 minus x(), so the window never spills past the right edge. I resize only if that is larger than the current width, and the height stays the same. If screen() is null, the cap is skipped. Because it uses std::min, I need to check that the algorithm header is available. The header also needs the new private widenForTable declaration, and I include QScreen. A test should check that the window widens on the first airflow entry, stops within the screen's right edge, and never shrinks.